The code of the suggestion-mining module and its neighbours is laid out by hand, and the layout drifts from file to file. Trailing comments are padded into columns that break whenever a line changes. Braced initializers and empty function bodies are written several ways. Short if statements sometimes sit on one line and sometimes do not. Continuation lines are indented in different ways. The wanted outcome is one consistent, tool-enforceable layout across the header, the miner source, the page and the benchmark, with no change in behaviour, so that later diffs show only real edits.

Today the header declaring LongTailRow, SuggestionInput, SuggestionSink and SuggestionMiner uses hand-aligned trailing comments. Examples are the column of comments after number, word and goods_total, and the aligned block after kTableCapacity, kMaxRows, kMarginAfterFinish and kMarginAfterStop. It writes empty bodies as {}, brace initializers as m_rowCounter{0}, and aligns wrapped parameter lists under the opening parenthesis, as in FetchSuggestions and AddRow. The related source files mix one-line ifs with two-line ones. They wrap constructor initializer lists on one line in some places and break after operators in others. None of this is wrong, but every small edit near an aligned block pulls unrelated lines into the change.

The cause is the lack of one mechanical style that everyone, and the editor, applies. The fix is to settle on a single formatter style and reformat every affected file with it, rather than touching up the worst spots by hand. I pick rules that need no manual alignment. Each trailing comment sits one space after its code. Empty bodies become { }, braced lists get inner spaces, and initializer lists break with leading commas. Binary operators and = start the continuation line. A short if body goes on its own line. Wrapped parameters get a plain continuation indent, or the whole list moves to the next line when it fits there, as with AddRow. Keeping the old column alignment would save churn now but cost it again on every later edit. That is why I drop the alignment.

This has to be purely cosmetic. Nothing in the header changes meaning. The constants keep their values, 15000 and kTableCapacity - 1 among them. The default member values stay the same, and the virtual RequestFailed and Answered keep their empty default bodies. The Chinese comments and strings such as "序号", "宝贝数量" and kFinishedMessage must come through byte for byte, so I have to make sure the formatter treats the files as UTF-8 and does not re-wrap the multi-line kHint literal in a way that changes its text. The stray blank line after the namespace opening also goes.

The same pass covers the miner implementation, the page with its Relay class and hint text, and the benchmark's CountingSink and MineOneRoot call, so the whole module matches. Other files in the project probably deserve the same treatment, but that still needs a look before I widen the scope.

For checking, the build and the existing tests and benchmark should behave exactly as before, since no logic moves. Beyond that, a formatting check run over these files should report no differences, so any future drift is caught automatically instead of by review.